While connecting, caching progress shows no count that matches the bar: the user cannot tell how many of the listed titles or accounts are done. The status should say how many of how many are settled, for example "144 of 300", and the bar should always agree with it.

The Progress namespace currently offers only animation helpers: the pause, the Timeline, and flush. Nothing gives the main window a single measure to drive both the bar and a textual count. ConnectJob will now emit progress(done, total) as each title or account settles. If the bar and the status each compute their own value, they can disagree, for instance by rounding differently. So I want one place that turns done and total into whole percent, and one place that formats "<what>: done of total".

percent has to cope with total zero by returning 0. It has to clamp done into the range 0 to total so the bar never goes past 100. It should multiply in 64 bits before dividing, so large counts cannot overflow. Truncation gives 48 for 144 of 300. countText is a plain arg format. The window's showProgress should use both. A test should check that percent(144,300) is 48, that percent(5,0) is 0, that an out-of-range done is clamped, and that countText gives the exact text.